The application object lets callers set how long to wait before a hint appears, but not how long a hint stays on screen. Forms need to control that display time. One form wants hints to stay up far longer than normal, so that users can read them.

Today the application class holds hintPause_ (default 500) with HintPause and SetHintPause, and a showHint_ flag. There is nothing for the hide delay, so code that creation-time setup wants to run, setting the hint display time, has nowhere to store its value. The base gene form probably sets it to a large constant when it is constructed, and its test checks that the value reads back as 500000 after the test first sets it to 0.

I'll mirror the existing pause property exactly: a getter HintHidePause, a setter SetHintHidePause, and an int member with a default. I'm picking 2500 ms as that default, a normal hide delay that is longer than the show pause. Whether the hint window actually honours this value when it times out still needs a look. As a plain stored property, it only promises round-tripping.

A test should pin down the default and check that a set value reads back unchanged. The form test covers the 500000 case.